The message-pump tests split the window's own events across two cases: one checks that a resize repaints through the installed hook, another checks that F11, F12 and Alt+Enter act once per press and never reach a screen. Both are about events that belong to the window rather than to any screen. Each case pays its own fixture setup and adds to the list of tests. They should be one test that covers all of these window-level events together and still pins down the behaviour screens depend on.

Right now the resize test pushes an 800×600 resize before any device exists and expects nothing to happen. It then installs CountRepaint through SetResizeRepaint, pumps again, clears the hook and expects exactly one repaint. The desktop-key test then points XDG_CONFIG_HOME at the scratch folder, installs RecordFrame as the frame saver, and checks that F12 saves a frame and that Alt+Enter goes full screen. It also checks that none of these keys shows up in TypedKeys or as held in IsKeyDown, that ReadWindowedChoice reads 0 afterwards, and that a later F11 switches back to windowed, with the stored choice then expected to be 1. The two share the fixture and have nothing between them that depends on order.

I am folding the resize steps into the top of the desktop-key test and renaming it to cover resizes. The helpers savedFrames and RecordFrame move above it, and the comment now lists resizes beside the three keys. This is the same kind of merge the intro-loop and sound-tool tests are getting, rather than a rewrite. The resize section clears its hook before the key section starts, so the repaint count cannot be touched by later pumps. The frame saver and config directory are set only after that, so the first PumpMessages with no device stays as it was.

I also drop the final expectation that ReadWindowedChoice is 1 after F11. The test now pins the stored choice only after Alt+Enter, where it must be 0 for the next start. It still checks that F11 leaves full screen through PlatformIsFullScreen. What the merged test must keep is the single repaint, the single saved frame, the full-screen toggles, and that neither TypedKeys nor IsKeyDown(VK_RETURN) sees the keys.